The input dialog that the painter draws shows its title on a single caption line, clipped to the caption bar. When a script passes a long title, or the parent window is narrow, the end of the title is cut off and the player cannot read the whole question. I want a title that does not fit to wrap onto further caption lines, breaking at spaces where it can and inside a word only when the word alone is too long. Every character should stay visible, multibyte Shift-JIS characters must never be split, and the edit box and buttons must stay exactly where the dialog's layout puts them.

Right now drawDialog sizes its picture as the client area plus a fixed kCaptionHeight caption and a one-pixel border. It draws the title once at x 6, y 2, clipped to CRect(1, 1, width - 2, kCaptionHeight). Anything past the right edge of the bar is dropped. The dialog now widens the box for a long title, but only up to the parent's width, and its comment says anything still wider is wrapped by the painter. So the painter has to do the wrapping.

Wrapping needs real pixel widths in the dialog font, and CCanvas already measures text through the same glyph walk it uses for drawing. Its text routine skips blending when there is no clip. A second measuring routine would duplicate that walk, so I'd rather let CCanvas take a nullable CSurface pointer instead of a reference. With a null surface it only measures, and the blend call is guarded on surface_ as well as on clip. The font and charset lookups move before place(), because the caption height has to be known before the picture is sized. drawField switches to passing the pointer.

The wrapping helper walks the title one character at a time, using isLeadByte with the game charset so a lead byte and its trail bytes stay together. The length is clamped to what is left, so a truncated trailing lead byte cannot read past the end. A character is appended while the line is empty or still fits. When it does not fit, I break after the last blank in the line if there is one past position 0 and the incoming character is not itself a space. The tail after that blank carries over, with the new character added. Otherwise the line breaks right there, and a space that caused the break is dropped rather than starting the next line. Because an empty line always takes its first character, a character wider than the bar still shows up, just clipped. This keeps the promise that every character is shown in the wrapped lines. The available width is width - 1 - kCaptionMargin: from the left margin to the inner right edge of the bar.

Layout has to stay as CDialog computed it. The caption bar therefore grows upward: captionHeight is kCaptionHeight plus kDialogFontSize for each extra line. The picture is placed at client.getY() - captionHeight - 1, and cy becomes 1 + captionHeight, so the controls keep their screen positions. Each line is drawn kDialogFontSize below the previous one, clipped to the taller bar. A one-line title gives exactly the old height and position, so short titles look the same as before. A very long title could push the picture above the top of the screen. I think that is acceptable, since place probably clips, but it is worth a check.

I also need to check whether anything caches the picture by size, and whether hit testing on the caption assumes kCaptionHeight. The owner and revision bookkeeping stays the same.

Tests should cover these cases. A short title stays on one line and the picture keeps its old height. A spaced title wraps at the last fitting blank, with no blank left at a line's start or end. A long unbroken word breaks between characters. A Shift-JIS title never splits a double-byte character. The edit box and the buttons land on the same screen pixels whatever the title length.